The byte-stream layer wraps every connection in Beast's timed TCP stream, but nothing uses its expiry. The websocket code even has to switch the timer off with expires_never, and every caller has to go through tcp().socket(). Plain and TLS connections should sit directly on an asio TCP socket, with no leftover timer machinery to manage.

Right now make_socket builds a beast::tcp_stream from the executor and hands it to ByteStream::plain or ByteStream::tls. Then configure turns off the websocket idle timeout and keep-alive pings, and it also calls expires_never on the tcp_stream so Beast's own timer stays out of the way. So the timer is never wanted here. It only adds a layer, and it adds a step that callers must remember. ByteStream's tcp() is changing to return an asio::ip::tcp::socket directly. That lets me construct the streams from a plain socket on the executor and drop the tcp_stream include. I also drop the expires_never call, because a bare socket has no expiry to clear.

Other callers follow the same pattern. They use tcp() instead of tcp().socket(), and close(ec) replaces the stream's close(). Anything that leaned on tcp_stream expiry for timeouts needs a look, because those timeouts now have to come from elsewhere. Tests should check that plain and TLS websocket connections still open, exchange binary messages and close cleanly, and that a stalled peer is not cut off by any hidden timer.